Transaction handling is copied by hand in several places, and the copies disagree. The timesheet actions always start a fresh transaction, even when one is already open. Their rollback can fail and hide the real error, and only the config code checks for an already-open transaction. One shared, consistent behaviour is wanted for all of them.

Today the timesheet actions (submit, approve, reject) have a file-local InTransaction template. It always calls StartTransaction and does not check Connection::InTransaction. If Rollback throws, that exception replaces the original one. SaveTimesheet repeats the same start/commit/rollback by hand. TConfig::StoreDivisionOptions has its own variant: it skips starting a transaction when one is already open, and it logs a failing rollback instead of letting it escape. I want one helper in the db layer next to Connection that combines the better parts of these. If a transaction is already open, the helper runs the work inside it and lets the outer caller commit or roll back. Otherwise it starts one and commits after the work returns. On an exception it attempts Rollback, swallows any rollback failure, and rethrows the original error. StoreDivisionOptions loses its LogError call on rollback failure. I accept that, because the error that matters still surfaces.

Commit sits outside the try block. A failing Commit therefore propagates as-is without a rollback attempt, which I probably need to check against backend behaviour. All the callers switch to db::InTransaction. Tests should cover three things: a throwing work leaves no rows behind, a throwing Rollback still surfaces the first error, and a nested call does not commit early.